The window system's process-wide services, meaning the message box, ending the process and placing the pointer, each carry their own per-platform branches. The same goes for video start-up, surface selection, yielding for input and GL surface handling in neighbouring files. The browser build's Emscripten calls and the desktop's SDL, EGL and unistd calls are interleaved under preprocessor guards throughout the SDL/GL platform code. That makes every one of these files harder to read, and any new host means touching all of them. I want each of these services to behave exactly as it does today on both targets, with no platform conditionals left in the SDL/GL window code.

Right now MsgBox reports the text to the observer and returns early when the video driver is headless. Otherwise, under Emscripten it calls WebMessageBox and returns. On the desktop it takes TopVisibleWindow as the parent, steps a full-screen desktop window back to windowed, releases mouse capture, shows an SDL simple message box titled "nightdrive", and restores full screen afterwards. End restores the cursor and flushes stdout and stderr. Then it either reports the status to the page and force-exits through Emscripten, or calls _exit. SetCursorPos uses WebMovePointer in the browser, because the page cannot move the pointer itself, and SDL_WarpMouseGlobal on the desktop.

None of that per-platform knowledge belongs in this file. Sibling files have the same shape: the asyncify hint in EnsureSdl, WebSelectCanvas before window creation, WebYield in DoEvents, the EGL surface queries in the GL device, and setenv for the offscreen driver in the headless runner. I'm moving all of it behind one host interface in platform/host/Host.h, with one implementation per target. This file then makes single calls: host::ShowMessage(text, TopVisibleWindow()), host::EndProgram(status) and host::PlacePointer(x, y). That also lets me drop the unistd.h, emscripten.h and WebPage.h includes here. I'd rather do this than keep thin #ifdef wrappers file by file, because one seam per target is what keeps the next platform from touching every file again.

Several things have to carry over unchanged. The desktop message box still has to do the fullscreen step-back and mouse-capture release. The parent may be null, in which case no window is touched. The observer call and the headless early return stay in MsgBox ahead of the host call, so tests that capture messages still see them. End must keep flushing both streams and restoring the cursor before the host ends the process, and the host's EndProgram must not return. SetCursorPos keeps the cursorPosHandler and EnsureSdl checks in front. The headless runner installs its own handler, so its pointer path never reaches the host. The host implementations also need to cover the GL-side pieces: BindSurface, StartVideo, PrepareSurface, LetInputIn and UseOffscreenVideo.

For tests, a headless run should still record message-box text through the observer without blocking, and its pointer moves should still go through the installed handler. The desktop and Emscripten builds should both compile without any of these files including WebPage.h. End should still produce the requested exit status on both targets.